The welcome-window tests launch a whole app once to check that F10 opens the main menu with a working About item, and again to check that Ctrl+Q quits. I want both behaviours covered by one welcome-window test, so the suite repeats less setup while still proving that the menu and the quit shortcut work.

Right now WelcomeWindow has two tests. F10OpensTheMainMenuAndItsAboutItemWorks ends once the About item has opened a single AboutView. CtrlQQuitsFromTheWelcomeWindow builds its own Launched, calls launch, calls activateWindow on the welcome view, waits until it is active and sends Ctrl+Q. Both start the same way, so I'll keep the first test's setup and move the Ctrl+Q steps to the end of it. I'll rename it F10OpensTheMainMenuAndCtrlQQuits and add a comment naming both behaviours. The same folding of a separate test into an existing one is happening in the preview tests, where the drag check joins the copy test.

The one catch is window activation. Once the menu has been used, the offscreen platform probably keeps the closed menu as the active window, so activateWindow alone may not be enough and qWaitForWindowActive could time out. I'll call QApplication::setActiveWindow(welcome) directly, with a comment saying why, and keep the qWaitForWindowActive assertion as a guard before the key click. The test should still show exactly one AboutView and still end with the Ctrl+Q steps.